When the order screen searches for a client or product, it decides "found" by reading the current row's id. A search, refresh or locate can leave a hidden row current, though. Then the order screen fills in a client or product the salesperson never saw. The same happens when the client list is closed with nothing visible selected. Only a visibly selected row should count as the pick. With none, the screen should warn or do nothing.

Today btnPesqClieClick and btnPesqProdClick apply the search and then test clients.as_integer("cli_id") or produtos.as_integer("pro_id"). That is the table's current row, and it can sit on a row the active filter hides. So a search that matched nothing still reads as found. After the client list closes, the code trusts the comment that the list leaves its selection as the current row. It then copies cli_id and cli_razao into the edits even if the salesperson closed the list with nothing visible selected. Tfrm_Lista_Clientes::done clears the search, so by that point visibility can't be checked here anymore.

I'll use the shared selected_id helper, which returns 0 when current_visible() is negative, for both checks. The list has to record the visible selection in done() before btnLimparClieClick wipes the filter. The order screen reads it through cliente_escolhido() after exec() and returns if it is below 1. Asking the list is better than rechecking the table afterwards, because the filter is gone by then. A test should cover two cases: a search that leaves a hidden row current, which must warn "Cliente NÃO Localizado!", and a list closed without a visible selection, which must leave the edits untouched.